Icon statics in dialog templates come up without showing the icon their template names, or nothing checks that they do. A static whose template names an icon should display that icon, and one that names none should show nothing, so dialogs look right.

A dialog template can give a static control with an icon style the name of an icon resource. When the dialog is built, that name has to be loaded from the module and handed to the control, so that STM_GETICON returns a handle. If creation treats the name as plain window text, the static stays empty. I want a test for this next to the other DialogTest cases, such as the one on child templates becoming control-parent pages, using the same CreateDialogParam with QuietProc against the test module.

The test needs a dialog template with id 130 in the test resources. It holds two icon statics. Control 1301 names an icon that exists, and control 1302 names none or names one that cannot be found. I'm probably adding that template along with the resources. The test should check that 1301 reports a nonzero icon, that 1302 reports zero instead of failing dialog creation, and that the dialog is destroyed afterwards. I still need to look at where template controls are created, and make sure an icon name is loaded there rather than set as text.